Opening a large file for exact editing is slow. Building the record index walks every record head straight through the memory mapping, so each record touches a fresh page, and that is costly, very much so on some virtual machines. The index should be built quickly, with identical records and identical damage detection.

Today TExactEdit's constructor walks the heads with WalkRecords over the span it is given. When loadExact has mapped the file, that span is the mapping, so the walk touches one page per record. It makes two passes: the counted records up to the header's count, then a trial walk past endOfRecords_ that keeps the extra records only if they fill the rest of the file. Each first touch of a page through the mapping costs more than copying the bytes would. I still want the record data to come from the mapping. Only the head walk should read the file in small pieces through pread on the descriptor. So TMappedFile keeps its fd open, closes it on destruction and on move-assignment, and gains Read. The stub for platforms that never map returns 0.

For the constructor I add an overload that takes a read callback, a std::function, so the edit code does not depend on the mapping class. The existing constructor delegates with nullptr. Both passes go through one walk lambda, whose visit takes a head pointer so RecordKey works either way. A head-walking function over the callback probably belongs next to WalkRecords and needs a careful look. A short read has to stop the walk just as a truncated head does, so the cut-file damage matches. The test should check, for whole and truncated files and for piece sizes that split heads, that Damaged, the record count, keys, Counted, the data spans and Bytes all match the span-only constructor.